In the report dialog, the "Email Report Format" group shows its Text and HTML choices side by side, and the OK/Preview/Email/Cancel row sits tight against the controls above it. The format choices should stack vertically, and the button row should have a little space above it.

In frmReport::buildControls, fraFormat currently takes a QHBoxLayout: the two optFormat radio buttons, Text and HTML, sit on one line with a stretch after them. Each choice should instead sit on its own line, so I am switching that group to a QVBoxLayout. The stretch then pushes the options to the top of the frame instead of to the left, which is what I want. The buttons row is a plain QHBoxLayout with zero top margin, so it butts against whatever is above it. Giving it a top contents margin of 6 spaces it out without changing the left, right or bottom edges. The order of the buttons and the leading stretch stay as they are.

Tests that click radio buttons have to land on the indicator. When a layout stretches a button, its centre may not be over its text, so a click there may miss. The new test helper clicks at half the button's height from its top-left corner, which is safe whatever the width.